Saving the default settings fails silently. The save reports only success or failure, so when writing the defaults file goes wrong (an unwritable folder, a full disk and so on) nobody learns why, or even which file was involved. When this save fails, the processor should say so in its status text and in the log, naming the full path and the underlying error, and it should hand the same reason to whoever asked for the save. Audio-save failures should keep showing their existing "Audio …" status text.

Today saveDefaultSettings turns off saveInPreset on every player field, calls saveToFile on defaultSettingsFile() in preset mode, turns the flags back on and returns a bool. Once the bool is false the cause is gone: no log line, no status text, and a caller that wants to tell the user anything has nothing to say. By contrast, the audio save path already routes through saveFailed, which logs with a "Save: " prefix and sets the status text with "Audio " in front.

I want the function to return juce::Result and to take its result from saveToFile, which I am changing to return a Result as well. Any other callers of saveToFile still need a look, since they may test it as a bool. On success I return the Result unchanged. On failure I build one message that holds the full path and the error text from saveToFile, write it to the log with the "Tessaroon: " prefix, put it in the status text, and return Result::fail with that same message, so the caller and the user see the same words. I keep the file in a local variable so the path in the message is the file that was actually written. The field flags must still be restored whether or not the save worked. That holds because the loop that restores them runs before the result is examined, and that order must stay.

In saveFailed I move the logging and the status text into a small helper that takes the finished message, and saveFailed passes "Audio " plus the message to it. Audio failures therefore show the same status text as now, and the log line still carries "Save: " in front. Other save paths can use the helper later without adding the "Audio" word. The defaults failure does not go through it, because its log line uses a different prefix.

Since I am in this file anyway, I am also removing lastLoadedPlayer. It is set in fillSlot, resampleSlot and emptyIdleSlot, and in clearedTo in another file. As far as I can tell nothing reads it any more, but I need to check the header and any readers before deleting the member. The CheckedFileOutput header is moving to a shared include location, so I include it with angle brackets, and copyFileReplacing is now called through PluginParameters. Both are mechanical and change no behaviour in copyTakeIntoPlayer.

A test should point the defaults file at a location that cannot be written and check three things: saveDefaultSettings returns a failed Result whose message contains the full path and the error from saveToFile, the status text equals that message, and every player field has saveInPreset set back to true afterwards. A successful save should return an ok Result and leave the status text alone. A second test should check that saveFailed still produces status text that starts with "Audio ".